A burst of order notifications from the websocket is handed to the JavaScript callbacks one notification at a time. Each acknowledgement or fill costs its own lock, its own heap payload and possibly its own queued thread-safe call. The JavaScript thread then has to regroup the values by type before it can convert them in bulk. Under heavy traffic this overhead adds up on both threads. A burst should reach each callback together: one lock for the whole burst and at most one queued call per callback. Every value must still arrive as its own call, in arrival order.

Today the listener hands each text to `deliver_notification`, which parses it and routes an acknowledgement to the Order slot and a fill to the Filled slot through `deliver`. Each of those calls locks the slots' mutex and pushes a separately allocated `RecordPayload` onto `pending`. If no call is queued yet, it queues one with `napi_call_threadsafe_function`. On the JavaScript thread, `call_js` scans the batch for runs of equal `typeid` and passes each run to `call_run`. That function asks the first payload for `run_to_js`, which moves every record out into a vector, converts the vector and moves the records back so that a fallback per-value conversion still sees them whole. Work that could be done once per burst is done once per value, and the regrouping with its move out and back exists only to undo that split.

The cause is the sink's interface: it accepts one text at a time, so it can never see a burst. The listener is changing to collect a burst, parse it and hand the parsed events over together. So the sink should take a vector of `NotificationEvent`s instead of a raw string. Parsing, and logging its errors, then belong to the listener, and the sink no longer returns a `Result`. The listener test's recording sink clears the vector it receives, and I follow that contract by clearing `events` when I am done.

I could keep `deliver` and just call it in a loop, but that still takes the lock and allocates once per event. Instead I take the lock once, resolve the Order and Filled slots up front and treat a closed slot as absent. Each record is appended to a run that holds a `std::vector<Record>` when the last pending payload is already a run of that type; otherwise a new run is started. The grouping therefore happens at delivery time. A `TextPayload` pushed by `deliver_text` between bursts ends a run, because the next record sees a different type at the back, so arrival order across types is kept. The queueing check becomes a small `call_soon` helper, called only for callbacks that actually received something. That gives at most one queued call per callback per burst.

`EventPayload` then describes a sequence: `size`, `to_js(i)` for one value and `all_to_js` for the whole array. `call_js` walks the payloads in order. For a payload holding more than one value it tries one conversion; if that fails, or fetching an element fails, it converts that single value with `to_js(i)`. Because the records stay in the run, no move-back is needed. Each callback invocation keeps its own handle scope, as before, and a failure to open one still abandons the rest of the batch.

A few edge cases. An event whose slot has no live callback is dropped, as before. I use an if/else-if on `ack()` and `mat()`; an acknowledgement whose Order slot is missing falls through to the `mat()` test, which it presumably fails because it has no `mat()`. Events of kind None are filtered by the listener, and the chain ignores them anyway. A text payload always reports size one.

The header needs the new interface and the private `call_soon`. The listener and any other sink implementations need to match the new signature, which I should check across the project. Tests should pin down the order of what a burst delivers: acknowledgements and fills interleaved with error texts must reach their callbacks in arrival order. A single burst should produce one queued call per callback. If the bulk conversion fails, each value should still be converted and delivered separately.